When the chip refuses to turn its echo back on at the end of an LPC firmware recovery, the user gets a raw "Recovery Error transfering data to device ==> [2, aErrParam]" line. Every other refused recovery step gives the usual "Failed to recover the chip on <port>: ..." message and status. This failure should read the same way, naming the port and the step, so users see one consistent report.

In startChip, a failed SetEcho(true) goes straight to display.message with the error code and aError_GetErrorText, then returns false. The start refusal a few lines below already goes through failed(display, serialPort, "...", isp), which probably produces the standard "Failed to recover the chip on <port>: <step>" text. So the echo step is the one odd path out. I'll route it through failed with "could not turn the echo back on". I'll keep the numeric code and error text, but send them to Log::log under DEBUG_Network_Link so they stay available for diagnosis without cluttering the user display. The wording of failed() itself needs a check to confirm the exact output format.

For tests, the simulator refuses both 'A' commands (failCommand('A', 12, 2)). The first refusal is ignored and the second ends the recovery. The LpcRoad test should expect the new last display line while still checking that no 'G' is sent and no go address is set. I'll also add a case to the Recovery refusal table so the full run reports this message and leaves the chip kErased.